Two playback problems. A seek forward past the end of a recording only parks it on its last frame, when it should end the recording just as playing to the end does. And in cycle mode, when several broken recordings fail in a row, each status note replaces the last one. The recording the user actually chose then goes unreported.

Right now seekBy clamps the target between 0 and the engine's duration. A long forward seek therefore lands exactly on the end, with no frame left to show, and nothing moves on. I'll still floor the target at 0, but a target at or past the duration (when the duration is positive) should stop the engine, clear m_userStopped, and go through onEndReached. That way the normal end logic decides what happens: the next recording in cycle mode, the same one again with cycle mode off, and a rewind with nothing after the last. The existing test that expected a seek to land on the duration has to change. A new test should walk through all three cases.

failRecording emits each note on its own. In cycle mode it queues play(Step::Next), so an empty file right after a truncated one overwrites the first note within moments. I'll keep a list of the notes and emit them joined with "; ". play clears that list when the user starts something new and when a recording actually loads. It must not clear the list while cycle mode is moving past a failure, so the queued call needs a flag to tell the two apart. A test should check that the note starts with the first failing file.